The calculator works out stakes, returns and profits in binary floating point, and the cents it shows are sometimes wrong. A value that is exactly on a cent can come out one cent low after truncation, and large amounts are refused outright because they do not fit. Every cent shown should be the exact truncation of the true value, whatever the size of the amounts. "Dutch" must never stake more than the capital. Odds that cannot carry a stake should be refused by the input check itself, with the offending cell known, and not discovered halfway through a calculation.

Today the calculation tests set a Greek locale in init and reset it in cleanup, and a separate dotLocale group switches to US English to check the dot separator. Several expectations only hold because of double arithmetic. One comment says 100 × 0,29 is 28,999... and the required capital is "still" 0,29, which suggests a workaround for floating-point error. There are also rows that expect refusal for "a stake beyond doubles" and "a capital beyond doubles". Effective odds of 0 or below are caught only during the calculation: usableEffOdds throws ArithmeticFailure when e is not above zero, so xCheckInput accepts odds 0 and commission 250 and returns a plain bool.

The root cause is the number type. Truncating to cents is unforgiving: a return of exactly 74135,559984375, a profit that is 49,9999..., or R − K of 520541,45 on a capital of 473219500 land on or just beside a cent boundary. There, 10,99999999999975 hundredths truncates to 10 instead of 11. I am moving the core to exact rationals, so these cases become plain arithmetic. Any amount can be written, including a commission of 0, then 400 zeros and a one, or a capital of 1000 digits. Adding epsilons to the truncation would only shift where the wrong cents appear, and it would still leave big values refused.

Locale handling changes with this. The test run now takes its locale from LANG, set by ctest, and the tables stay written with the decimal comma. So checkResults wraps every expected text in inLocale, the same helper GridText provides for the number-rules tests. That makes the init/cleanup pair and dotLocale redundant. Its data gives way to exactCents, whose rows are values worked out with exact fractions outside the program. The old 0,29 row stays, with its comment corrected to say the product is exactly 29 hundredths.

The refusal of unusable effective odds moves into xCheckInput, which now returns a result with a passed flag and the cell to mend. That cell is the commission when it is above 100, otherwise the odds. The check-acceptance table therefore flips: odds 0 and commission 250 now fail. Odds 1 with commission 100, and commission 150 at odds 1,5, still pass, and so does capital 0. The refusal rows that were about doubles go away, since those inputs now compute. One ordering question needs pinning for "Tolvan". Suppose the fixed row alone needs more than a capital of 4 and the free row has commission 200. The effective-odds refusal (InputErrorB) must win over the no-result message.

Dutch truncates each stake and then rescales, so I want a property test that the total staked never exceeds the capital. It runs a seeded QRandomGenerator over 2000 grids with one to RowCount rows. Odds run from 1,01 upward, commissions from 0 to 100 in thousandths, and capitals up to under 10^9 with cents. Each grid must press Done, and both Text5 and the sum of Text6 must stay at or below Text2. These are read back through xReadNumber so the comparison is exact. Fixing the seed keeps failures reproducible.

Elsewhere, the number-rules tests need to read values as fractions rather than doubles. Each caller of xCheckInput has to use the new result type. The calculation code also needs the helpers for guarded stakes, rescaling, returns and profits. Probably a small timing program is worth having too, since rational arithmetic is slower than doubles and I want to see the cost of one press on eight filled rows.